Rule evaluation currently records its per-rule state on the message itself: which recipients were selected, the first selected recipient, and whether an earlier rule matched. It should keep that state apart from the message, so the message can stay read-only during evaluation and actions. The shared test helpers need to follow this new model.

Today the test helper `make_message` sets `matched = 1` on every recipient it builds. The action tests then rely on that flag, because the per-recipient target walk and template expansion read the selection from the recipients. Elsewhere, the evaluator is moving to write a separate `RuleMatch`. `for_each_target` and `expand_template` now take that match, and `first_selected_from` tracks each recipient's position in the list. So the flag on `Recipient` no longer carries meaning, and the helper should stop setting it. It probably no longer exists at all.

Action tests still need a selection to pass in. Rather than making each test build one by hand, I'm adding a helper in this header. It counts the message's recipients, prepares a match of that size, and selects every position except the ones given. Selecting all by default matches what `matched = 1` did before. The optional list of unselected positions lets a test check that skipped recipients produce no target. If `prepare` fails, that should be a test failure, so I check it with EXPECT_TRUE. The helper needs the new rule_match header, and it uses `std::find`, so I should confirm <algorithm> is included. The tests that call the action paths have to be updated to build a match and pass it through.